When progress goes to a pipe or a file instead of a terminal, every report becomes its own plain line. A step of thousands of parts floods the log with thousands of lines. Non-terminal output should stay short and in order, about ten lines per step, while the terminal bar stays as it is.

On a terminal, ProgressDisplay redraws one line in place as a bar, and that is fine. When _bar is false, the current comment says it writes one plain line per report, so the log length grows with the number of parts. What I want is the step's first report, then a line each time the step crosses into a new tenth of _total. I store the last printed tenth in a new member, _tenth, which starts at -1 so the first report always prints. I also print whenever the tenth goes down, as when a page is written again, so the log does not hide a step going backwards. I prefer tenths over a time-based throttle because the output then stays deterministic and testable.

The report function in the source file needs to compute the tenth, compare it with _tenth, and reset _tenth to -1 when a new step begins. That reset probably belongs wherever _total is set, which still needs a look. I also have to guard against _total being zero. Tests should check that the first report prints, that there are about ten lines for a large step, that a backward report prints, and that a new step prints again.